When a regular expression hits the engine's backtracking limits, RegExp quietly returns an empty string. A script cannot tell that apart from "the page does not contain it" and carries on wrongly. A runaway match should fail the script with the engine's own error text instead.

Right now RegExp treats PCRE2_ERROR_NOMATCH and the three limit codes (match, depth and heap limit) the same way: IsLimitError folds them together and the caller gets an empty result. Any other negative code already throws ERegExpError with ErrorText. The bounded match context is there so that a hostile pattern stops after a few hundred milliseconds. But giving up and reporting "nothing found" is a false answer. A limit being reached says nothing about whether the text is present. A JIT stack-limit failure is already retried without JIT, and I leave that as it is.

The simplest fix is to drop IsLimitError so that limit codes fall through to the existing throw, like every other engine failure. No special message or new exception type is needed. The header comment and the limits comment must say that such a match now fails rather than giving up. The tests should pin this down. The hostile patterns on the 64 a's plus '!' and on the long page should each throw ERegExpError. At script level, the error cause should read "match limit exceeded". Sane patterns on the same texts should still match.